Dumping table rows as text carries avoidable per-value overhead when it writes fixed tokens like null, true, false, the ", " separator and the closing "]\n". This matters on large tables. I want that cost gone while every output byte stays exactly the same.

Today put_value appends the literals "null", "true" and "false" to the output string, and RowWriter appends ", " between values and "]\n" at the end of each row. All of them go through the const char* overload of operator+=, which has to find the length at run time with a strlen-style scan. It runs once per value and once per row, so it is paid over and over on big dumps. Wrapping each literal in std::string_view gives the append a known length and keeps the call sites short. For the bool case, both branches of the ternary are string_view so they share a type. I could instead call append with hand-counted lengths or push_back single characters, but hand-written lengths are easy to get wrong, and string_view states the same thing with no magic numbers.

In the same spirit, the per-row reset in AccessTable::parse_row stops overwriting every slot with a fresh Value. It now switches a slot to monostate only when it holds something else. A test should compare byte-exact output against a golden dump of rows that mix nulls, both booleans and integers over several columns. It should check that the first value has no leading separator and that every row ends with "]\n".